The robots.txt tests leave several behaviours unpinned, so a later refactor could change them without any test failing. Nothing checks what reading a line at the very end of the text returns. Nothing checks that directive names match in either letter case but only as a whole word at the start of a line. Nothing checks that a record for another agent after the "*" record is ignored. Nothing checks exclusion when two hosts' rules share one list. I want tests that fix these edges in place, in line with the edge-case coverage being added to the other scanners and parsers.

Today the ReadLine test walks a text with every kind of line ending and stops once the position reaches the end. It never calls ReadLine again at that point. A crawler loop usually calls it until it comes back empty, so I want to assert that a call at the end returns an empty line and leaves the position at text.size(). If it returned garbage or moved past the end, the parser could loop forever or read out of bounds.

KeywordAt decides whether a line opens with a directive such as "disallow" or "user-agent", and it has no test of its own. The cases worth fixing are these. An upper-case "DISALLOW" must match, and "User-Agent" must match when the keyword is given in lower case. A truncated word like "Disallo" must not match. A line with a leading blank must not match, which shows the match is anchored at the first byte and does not skip blanks. I am recording current behaviour here, not extending it.

In ParseRobotsTxt the existing test only has the "*" record after another agent's record. The opposite order matters just as much. When "*" comes first, a later record for another agent must end the "*" record, and its Disallow must not leak in. The test should assert that only the "*" path is kept. This is different from the existing case where a second agent line inside the same record is ignored.

For IsExcluded, the test only parses one host. I'll parse a second robots.txt, whose record disallows "/", into the same list. That checks that rules from both hosts coexist and that each prefix applies only to its own host. The exact file path must be excluded as well as paths under a directory, and an unlisted page must be allowed. The second host's bare address, with no trailing slash, must stay allowed, because the stored prefix ends in a slash and matching is a plain byte prefix. The existing assertions still cover case-sensitive paths and the empty-prefix list.